The sources are formatted inconsistently: some files use four-space indents and right-aligned pointers, and many lines run well past the width the rest of the code keeps to. We want every file to follow one style with a 100-column limit, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the date-time code, `toLocalMs`, `year` and `month` are one-line bodies that go past 100 columns. `day` sits at the limit, so it can stay on one line, while `hour` and `minute` are shorter. The other files have the same problem. Money's ternaries, the fuzzer's calls, the file-error helpers and a test's image constructor all overflow. The simulator server still uses four-space indents and `Type &name`. The cause is that nothing enforces one style, so each file drifted.

I will bring every file to the shared settings at once: a 100-column limit, two-space indents and `Type& name`. The alternative is to wrap only the worst lines by hand, but that would leave the drift to grow back. For these accessors, overflowing one-liners become braced bodies, and the expressions do not change. The same goes for the ternaries and call arguments elsewhere. Only whitespace and line breaks move, with no tokens reordered. No test can observe this, so the check is that the build and the existing tests pass unchanged. Running the formatter again should then report no differences.